Redrawing a large drawing is slow. Every entity sets its pen before it draws, and most of them set the same pen that is already active. A redraw of a million lines spends most of its time rebuilding the toolkit pen for each one. Repeated identical pens should cost almost nothing, and the colours and line styles on screen must not change.

Right now DV_PainterQt::setPen(const DV_Pen&) always copies the pen into `pen`. In ModeBlack or ModeWhite it also remaps the colour. After that it always builds a fresh QPen from the colour, the rounded screen width and the style for the line type, and hands it to QPainter. My plan is to work out the effective pen first, with the mode colour applied, and return early when it equals the stored `pen`. I can't compare only against `pen`, because two other calls change the QPainter pen without going through this path. setPen(const DV_Color&) changes only the colour, and disablePen() installs Qt::NoPen. After either of them, `pen` can still equal the incoming CAD pen while the toolkit pen no longer matches it. So I'll keep a flag in the header that is true only when the toolkit pen was built from `pen`. Only the full setPen sets it, and the colour overload and disablePen clear it.

A test should check three sequences. First, CAD pen, then colour change, then the same CAD pen again: this must restore both the colour and the dash style. Second, disablePen followed by the same pen must restore the style. Third, switching to ModeBlack and setting the pen again must give black, because the remapped pen differs from the stored one.